The benchmarks that run the whole velquor program each carry an identical copy of the same setup and teardown. Each one copies the build's demo tree into a fresh scratch folder so that no run starts from another's saves. Each also has a main that runs the benchmarks and then deletes that folder. The copies can drift apart, and any fix has to be made in every file. I want one shared definition of this behaviour, with each benchmark keeping only its own input script.

At present, PrepareTree in this benchmark finds BuildDir()/demo-data and fails when that directory is missing. On the first call it makes a scratch folder named "bench-still". It then removes any old scratch/tree and copies the demo tree into it recursively, and only after that writes click-wait.input. The main runs Google Benchmark and then removes the scratch folder. The present benchmark contains the same code, differing only in the folder name and in the input it writes. The shared header already holds BuildDir and the /proc readers, so that header is where the common code belongs. I plan a FreshDemoTree(scratch, name) that takes the scratch path by reference and creates the folder lazily, as now. It returns the tree path, or an empty path when there is no demo tree or no scratch folder. I also plan a RunBenchmarks(argc, argv, scratch) that does the cleanup.

Each file keeps its own file-level scratch variable so that main can hand it to RunBenchmarks. A single global inside the header would be the other option, but an inline variable in a header would have to be added with care. Passing the variable by reference keeps the ownership clear and the behaviour the same. The header now needs benchmark.h, system_error and the scratch_folder include, and the benchmark files drop that include and their BuildDir using-declaration. Any test should check that an empty return still makes PrepareTree fail. It should also check that each call replaces the tree and that the folder is removed when the program exits.